Several OSC handlers (dynamics, delay, crossover) each parse the channel names of an incoming message on their own. The dynamics and delay handlers filter out-of-range channels, but the crossover one does not. Channel selection should behave the same in all of them, with one shared rule for unknown channels, so the handlers cannot drift apart.

Today DoOSCToDynamic fetches the name parameter with getNameParametersRx for OSCFootprint_Dynamic, hands it to ParseOSCParameter with 1 and AChannels, and then skips any c below 1 or above AChannels. ApplyDelay repeats the same pattern with ABlock->GetChannels(). The crossover handler calls ParseOSCParameter directly and does no range check, so a named channel past AChannelCount reaches AXOverOfChannel(c - 1) unfiltered. That is the drift this copy-paste invites.

I plan to route all three through one helper, ReceivedChannelNumbers(AMethod, footprint, index, count, 0), which owns both the parsing and the bounds filter. Adding the range check to the crossover call alone would leave three copies to keep in line. I don't know yet what the trailing 0 argument means in the helper's contract, so I need to pin it down before relying on it. The per-channel null checks on ABlockOfChannel and the crossover pointer stay as they are. Tests should cover channel 0, the last valid channel, a number above the count, and a mixed list, and expect the same accepted set from every handler.